Property sheets that are open over a sketch still cannot take a pick. A press on an object in the sketch only beeps. The Properties sheet should accept a picked object, apply it to the record being edited, and show the result on its pages, the same way single dialogs already do.

Today CYRNDialog::OnPickMouse does all the work of a pick over the sketch. It finds the front sketch view, hovers the object under the pointer and sets the cursor. On a press it calls OnObjectPicked(object), and that runs PickSessionClick(object), which both clicks and applies in one step. CYRNPropSheet::OnPickMouse only beeps. The sheet has to take its pages down before the apply routine runs and rebuild them afterwards, so the single call that clicks and applies leaves it no place to do that. I will move the hit-testing and hover part out into a free function, declared in this header next to the pick-hook helpers, that returns true only for a press on an acceptable object. I will then split the click from the apply by using the PickSessionClick overload that takes an apply out-parameter, together with PickSessionApply.

OnObjectPicked then takes the apply routine instead of the object. Every override has to change with it, including the calculator dialog's. A refused object still goes to the refusal routine, and the press still beeps. A move or press outside the sketch view still ends the step. A test should check three things. First, a press on a refused object applies nothing. Second, for a sheet, the pages are rebuilt around the apply. Third, a dialog's fields are saved before the apply and shown again only when the apply changed the record.